Pressing Enter on the drop-down of earlier search words under the quick finder is not reliable today. The list is still busy with that key when the search starts and swaps the list out from under it. After such a search the list should close, the search should run for the chosen or typed word, and the same list should offer the new word next time. This must hold in both form layouts. In the search dialog, Enter on that list should only take the word. The dialog must stay open until Enter is pressed in the field itself.

Today TfrmMain::quickSearch puts the word into the search history when the search starts. It then builds a fresh case-insensitive QCompleter from historyOf(prefs), deletes the completer the quick finder has, and installs the new one. placeQuickFinder does the same for both edtQuickFinder and edtCurvyQuickFinderEdit. The search dialog builds and installs one once more in setSearchText on its plain QLineEdit edtSearch, without deleting the old one. Replacing the completer is fine when the search comes from a button or from Enter in an empty field. It goes wrong when the completer's popup is open. Then the Return key goes through the completer's handling of the popup, which hands it on to the line edit. The line edit's Enter ends up in quickSearch, which deletes that very completer while it is still inside its key handling. At best the popup and its state go away in the middle of the event. Probably the rest of the handling then touches an object that no longer exists.

The cure is not to replace the completer during a search, but to keep it and give its model the new entries. A delayed rebuild through a queued call would also avoid the deletion. But it would leave a window where the list shows stale words. It would also still throw away the object the popup belongs to. So I want platform::Edit to own its lookup list and expose setLookupItems. The edit keeps one completer and only refreshes the strings. placeQuickFinder and quickSearch then call that for both quick finder fields. This also fixes a small gap: quickSearch only refreshed edtQuickFinder, so the curvy field kept old words until the next placeQuickFinder. The QCompleter include in the main window can go. I will add a comment at quickSearch saying why the lists are kept, so nobody "simplifies" it back.

The search dialog has a related problem. Its edtSearch is a bare QLineEdit. Enter on its completer popup can probably reach the dialog's default handling and start the search or close the form, when the user only meant to pick a word. I will make edtSearch a platform::Edit, in the header's forward declarations and member and in the constructor. setSearchText then uses setLookupItems, so both places behave the same. Whatever platform::Edit does with Enter on its own popup needs a look. It must leave the popup closed with the text taken, and the dialog's modalResult still mrNone.

There are edge cases. Down then Enter must search for the picked entry, not the typed prefix. Enter without choosing searches for what was typed ("St"). That word then joins the list and sorts ahead of "Strahl" when matching "s". Searching a word already in the history must not add it twice. The existing std::find check already handles that. Both layouts, 1 and 10, go through the same code, so the test should loop over them.

The test for the quick finder first runs one search for "Strahl" to seed the list. It then types "str", checks the popup is visible with that one row, and sends Down and Return to the popup itself. It checks that the popup hides, that searchWord is "Strahl", and the hit titles. Next it types "St" and presses Return on the popup without choosing. It checks that searchWord is "St", and that edit.completer() is the same object as before. That comparison pins down that the completer is kept. Typing "s" then has to show two rows with "St" first.

For the dialog, the test seeds the history with "Zahl" and "Bruch" and types "b". It presses Down and Return on the popup and expects the field to read "Bruch", the popup to be gone and the dialog still open. Then Enter in the field runs the search. Afterwards searchWord is "Bruch" and the history has become "Bruch", "Zahl".